The probe tests fail on machines where the test process cannot open an ICMP socket, such as when it has no privilege and is outside the ping group. On those machines a loopback server still comes out online, but no echo is ever answered. The stored ping is then "none" and not a measured round trip, and the tests insist on a ping of at least 1. The tests should pass in both setups. With echo available they should still require a real measured ping, and without it they should require the "none" value, for both IPv4 and IPv6.

Today every probe test that checks an online loopback server asserts that the ping is at least 1. This covers the accepting-server case, the selected-server hand-off where the third refresh carries the ping, the IPv6 server, the moved-server case and the two-probes-of-one-server case. The comment relies on loopback answering echo by itself, with a measured 0 ms stored as 1. That holds only when an ICMP channel can be opened. Without one, the connection still succeeds and the status is ssOnline, but the ping stays kPingNone. So these assertions fail for reasons unrelated to the probe logic.

I don't want to skip the tests without echo, because the status checks and the refresh sequence are still worth running there. I also don't want to loosen the check to "≥1 or none", because that would let a regression through on machines that do have echo. The expectation should follow the environment. I'll add a shared helper in the common test header that opens a platform::TIcmpChannel in Auto mode for the given family and reports whether IsOpen succeeds. A companion check then expects ping ≥ 1 when echo is available and exactly kPingNone when it isn't. Putting both in the header lets the stress test and the main-form status test use them too. The form test has to branch on availability, because without echo it shows "?" rather than a "ms" value.

The family matters. A machine can have an IPv4 ICMP socket but not an IPv6 one, so the IPv6 test passes TAddressFamily::IPv6 explicitly, and the others default to IPv4. Opening a channel on every check costs a little, but it mirrors what the probe itself gets. In the hand-off test only the last refresh's ping changes. The earlier entries, kPingReset and kPingNone, are the same either way.

The tests should establish that the online status and refresh counts are unchanged in both environments. The ping should be a real measurement when echo exists and exactly "none" when it doesn't, rather than anything else.